When playback is reset while a block is part-way through, the sink gets nothing for that block, even though the listener heard its opening part. And if the output was sitting idle before the reset, the silence owed for that gap is thrown away when the silence clock restarts. Either way the captured stream ends up shorter than what was actually heard, and it drifts out of step with the position the device reports. Reset should keep the sink faithful: it should receive the audible part of the interrupted block and any silence still owed up to the moment of the reset.

Right now `Reset` pops every held header and returns it through `ReturnDone`, then clears `frontStarted_`, `playedBytes_` and `pausedElapsed_`, and restarts `silenceSince_` and `lastEnd_` at `Clock::now()` with `silenceWritten_` set to zero. The sink only hears about the front block when it finishes, so a block cut short by `Reset` never reaches the sink at all. Silence has a similar hole. It is written in `FlushSilence`, from `silenceSince_` up to a given time, and the idle stretch is caught up only when `RunFront` starts the next block. Any silence still owed when `Reset` runs is lost once the clock restarts.

For the interrupted block, the right amount is exactly what `GetPositionBytes` already counts beyond `playedBytes_`. That is the elapsed time since `frontStart_`, or `pausedElapsed_` when paused, converted to bytes, capped at `FrontLength()`, rounded down to `blockAlign`, and zero in fast mode. I'll pull that into a private const helper, `FrontBytesPlayed`, so the position and the reset can't disagree. `Reset` then passes `FrontData()` with that count to `sink_->Played` before it drains `held_`.

For silence, `Reset` should call `FlushSilence(now)` before it restarts the clock. The catch is that `silenceSince_` only means something while nothing is held. During a block it still holds the stale start of the previous gap, so flushing mid-block would emit silence that overlaps audio. `frontStarted_` can't serve as the guard, because blocks can sit queued before `RunFront` picks them up, and `Reset` has already cleared it by the time it flushes. So I'll keep an explicit `idle_` flag instead. It starts true, and `RunFront` sets it false after its own catch-up flush. `FinishFront` sets it true when `held_` empties, and `Reset` sets it true after flushing. `FlushSilence` returns early unless `idle_` is true. The header needs the new member and the helper declared.

Tests should pin down several cases. A reset halfway through a block gives the sink the aligned prefix that was heard, matching what `GetPositionBytes` reported just before. A paused reset uses the paused elapsed time. A fast-mode reset sends zero bytes. A reset after an idle gap flushes that gap's silence. A reset during playback adds no spurious silence. I should also check how sinks handle a zero-length `Played` call, since a block reset right after it starts can produce one.